When the program runs installed, for example from lib/orvane with its data under share/orvane, it still keeps its files in its own folder whenever that folder is writable, as it is for an administrator. It also looks for its pages and sound beside the executable. An installed program should always use a per-user folder, filled from the installation's data folder, so that installed copies behave the same for every user.

Today resolveAppConfig picks the folder in a fixed order. It uses the --app-folder choice first. Failing that, it uses programFolder when programFolderWritable is true, and userDataFolder otherwise. When the folder it picks is not the program's own, seedApplicationFolder is set, and main then seeds that folder from sources.programFolder. For an installed layout both choices are wrong. A root user would write into the system install. A per-user folder would be seeded from lib/orvane, while the pages and sound probably sit in share/orvane.

I'll add an installedDataFolder to AppConfigSources. main fills it only when the directory exists, so build-folder runs leave it empty. When it is set, the program folder is never chosen, however writable it is. I'll also add AppConfig::seedSourceFolder, which is the installed data folder when known and programFolder otherwise. main must seed from it instead of from programFolder. The help text for the folder option should mention the installed case.

Tests should cover three things. Without an installed folder, seedSourceFolder equals programFolder. With one, both writable and read-only cases give userDataFolder, with seeding on and the source set to share/orvane. An explicit --app-folder still seeds from the installed data folder.